Opening a MIDI file can still hang if the path turns into a pipe or device between the "is this a regular file?" check and the actual read. Opening must never block: anything that is not a plain file should fail promptly with the usual "file not readable" error.

Right now MidiSequencer::open asks std::filesystem::is_regular_file about the path, then calls readFile on that same path. The check and the read are two separate lookups. If the path is replaced by a FIFO or a device node in between, readFile opens it and can wait forever, which the check was meant to prevent. Opening a FIFO for reading with no writer blocks inside the open call itself, before any read. Checking earlier or more carefully in open cannot close that gap. The decision has to be made on the descriptor readFile actually opens.

My plan is to make readFile handle this itself. It should probably open without blocking, fstat the descriptor, and reject anything that is not a regular file. It should then read normally and return empty on failure. With that in place, the filesystem check in open and its <filesystem> and <system_error> includes can go, and open keeps mapping an empty result or an oversized one (more than kMaxMidiFileSize) to FileNotReadable. Other callers of readFile also need a look, since they now get the same restriction. Symlinks that point to regular files should still load.

Tests should cover these cases:
- a FIFO with no writer returns FileNotReadable promptly;
- a directory is rejected;
- a normal MIDI file still opens;
- an oversized file is still refused.